When Form7's entry check refuses a value, the keyboard should end up in the refused box with the box's whole text selected once the error message is dismissed. Today, typing the corrected value can join the old text instead of replacing it.

Right now Form7::CheckDataEntry4 beeps when it refuses an entry. If the rejection names a Focus, it picks the matching box from the local array (CurrentAgeYrs through TaxRate) and calls SetFocus inside Try. Then it shows the message and returns 1. The box variable is scoped inside the if, so nothing can reach it after ShowMessage. Focus set before a modal message may not survive the message, and even when it does, the old text is not selected. I'll hoist box to a nullptr declared before the if and assign it there. After ShowMessage I'll call ReturnToBox(*box) only when it is non-null. I'm using the shared helper rather than a second SetFocus plus manual selection so that this form behaves like the other forms getting the same treatment.

The SetFocus before the message stays in place, so the order in which the box is focused is unchanged. Rejections without a Focus still only beep and show the message. The helper skips a box that can't take focus, so a hidden box is left alone. A test should check that after a refusal with a Focus, the named box has focus and its full text is selected. It should also check that a refusal without a Focus leaves the selection untouched. The return value must stay 1 in both cases.